The fuzzer's time limit on the image reader trusts whatever clock times each decode. If that clock loses time or counts wall-clock time instead of the thread's processor time, the limit either judges nothing or follows the machine's load, and nobody notices. I want the fuzzer to check, once at start-up, that the reader's clock measures work as long as the work actually runs, against an independent count from the kernel. If the clock is off, the run should end with a clear message. The check also has to time work exactly the way a real decode is timed.

Today `decode` reads `thread_seconds()` before calling `kyrgx::decode_image_file`. It stores the difference in `readerSeconds` on success and also in the `std::runtime_error` branch, so the timing code is duplicated in two places. Nothing ever checks that `thread_seconds` reports real processor time. The per-decode limits in the header (`kReaderSeconds` and the per-megapixel and per-megabyte allowances) all depend on it. A clock that silently fails, or that measures wall-clock time, would make those checks meaningless or flaky.

I want one path that does the timing, so that a start-up check exercises the same code as a decode. I'll pull the start/stop logic into a small `timed` template. It runs a callable, records `readerSeconds` whether the callable returns or throws, and rethrows, so `decode` keeps its catch clauses and its refusal behaviour. For an independent reference I'll use `getrusage(RUSAGE_THREAD)`, summing user and system time, which is a source separate from `thread_seconds`.

`check_reader_clock` spins inside `timed` until the rusage count has advanced `kClockCheckSeconds` (1.2 s), then returns the rusage elapsed time. The loop counter is volatile so the compiler doesn't remove the loop. The check then requires `readerSeconds` to be above `kClockCheckSeconds - 0.1` and below the measured `used + 0.1`. The 0.1 s slack covers rusage's microsecond granularity and the accounting difference between the two clocks. A clock that reports about zero fails the lower bound. A wall clock on a loaded machine would probably exceed the upper bound. The failure goes through `FUZZ_CHECK(kReader, ...)` with both figures in the message.

The check costs about 1.2 s, so it should run once, from `LLVMFuzzerInitialize` right after `init_environment`, and the header has to declare the function and the constant. To test it, a deliberately broken clock (zero, or one that includes sleep time) should trip the check. A normal clock should pass. A decode that throws should still set `readerSeconds`.